The warehouse benchmark's "stock restoration, first run" case does not look like a real first run. Before each round only the stock items' stocks are made wrong, so the weighted prices of issue positions are already correct. The restoration therefore never writes a price, and the cost of those writes goes unmeasured. The first run should start with both stocks and weighted prices unrestored. I also want a way to build one such company, leave it on disk, and point a profiler at a single restoration run over it, without the timed rounds.

Today `zeroStocks` opens the TOWAR table of the generated year exclusively and sets STAN to zero on every record. It is the untimed setup of the "stock restoration, first run" walk, so that walk finds every stock wrong and writes each one. Positions in OBROTYT keep whatever CENA_WAZ the generator or an earlier walk left. Judging by the early return in `Replay::writePrice`, a price that is already right is probably not written. The first run in the benchmark then differs from a real one, which also rewrites the weighted prices of the issues. That part of the work now goes through `goToLocked` with `Table::forceWait()`, which is why I want it timed.

The fix is for the setup to also zero CENA_WAZ on every OBROTYT record. I could copy `zeroStocks` for the second table, but the two loops would differ only in the table name, the field and the value. So I'm turning it into `setEvery(root, table, field, value)` and adding `unrestore(root)`, which calls it for TOWAR.STAN and OBROTYT.CENA_WAZ. The walk's setup lambda calls `unrestore`. The header comment changes to say the first run finds every stock wrong and no weighted price restored, so it writes them all. Failures still abort, as before, since a benchmark with half-prepared data is worthless. Zero is probably never the computed weighted price for the generated data, so zero should count as "not restored yet". That is worth confirming against the generator.

For profiling, the existing `--child=restore --root=<root>` entry already runs one restoration in a process of its own. What's missing is a company in the right state that outlives the benchmark. `--keep-company` sets a `keep` flag that is passed into `measure`. Once generation and the 2.5-second sleep are done, `measure` calls `unrestore`, prints the data root and exits with `std::exit(0)`. That skips `fs::remove_all`, so the directory stays. The sleep has to come first. Otherwise the time stamps the child's queries rely on could fall within the same granularity as the generation.

Exiting at that point means only the first size in `--documents` is built. `--rounds` and `--fresh` have no effect, and no table is printed. That is what I want: one company, one state, nothing timed. A user who wants a particular size passes a single `--documents=N`. The printed path is the "Dane" directory under the per-pid temp folder, which is the same root `child` receives through `--root`. The usage line and the header comment document the flag and the follow-up child command, because the flag is useless without that second step.

Since the root is left unrestored and not restored again, the kept company is only good for one first run. After a profiled restoration it holds restored stocks and prices, so the next run is no longer a first run. For another profile, the user runs `--keep-company` again. I'll leave that as it is rather than add a reset mode.

To check this, I'd run the benchmark with small sizes and confirm that the first-run column still appears. I'd also run `--keep-company`, then read TOWAR and OBROTYT in the printed root and see STAN and CENA_WAZ zero everywhere. After a `--child=restore` run on that root, the prices and stocks should be non-zero again, showing that the restoration actually wrote them and the first run now covers price writes.